The aggregated include list for the Application module has fallen behind the module's headers. Several headers in the browser, startup, splash and testing areas are missing from it. Anything that relies on this list either fails to see those declarations or has to include them one by one. The list should cover these headers so that one include brings in the whole module surface, and so the build checks that they compile.

This file is a flat, alphabetically ordered list of `Quorvel/App/Application` headers. Several headers that belong there are probably not listed: `Browser/ProcessMap.h`, `Browser/URLHandler.h`, `OnStartHandler.h`, `SplashController.h`, and the testing helpers `CrashTest.h`, `DummytTestLocales.h`, `LogURLHandler.h` and `SslTest.h`. The cause seems to be that headers were added to the module without anyone updating this list. I will add each one in its alphabetical place, next to its existing neighbours in the same directory, so the list stays easy to scan and diff. I will not move them to a separate block or reorder anything else. The name `DummytTestLocales` is unusual, but the include has to match the file's real spelling, so I will use it as it is.

Because this file now pulls these headers in together, each one has to be self-contained. It should not depend on being included after some other header, and two of them should not clash on a name or macro. The testing headers need a look before I rely on them: they may pull in test-only dependencies that are unwanted wherever this list is consumed. The check that matters is that the module builds with this list as it stands. Ideally a plain translation unit that includes only this file should compile cleanly, which confirms each new header is self-contained.